A test has a hub that floods Lumo with requests and never reads the replies. It fails now that Lumo also answers each of those requests with a status reply. In the 32-bit build, committed memory grows past the test's 32 MB ceiling. The test should allow for this expected extra reply while still catching a return to the old oversized replies.

The test in IpcClientTest sends kRequests requests from a hub that never reads, then measures committed memory before and after. It expects the growth, grown_mb, to stay below 32 MB. The comment next to that check records the case it guards against: each reply once took 24 KiB, about 200 MB in total, before replies were sized to what they hold. Lumo now also sends a status reply for each request, and the hub leaves those unread as well. So more memory is legitimately held, and 37 MB has been seen in the 32-bit build, which breaks the old limit.

I am raising the ceiling to 64 MB rather than removing the check or making it depend on the build. That gives room above the 37 MB observed and is still far below the roughly 200 MB regression the test exists to catch. I am updating the comment to say why the limit moved. The rest of the test stays as it is: the flooding hub is closed and a real hub on the same pipe then serves the client again.